The USGS load command still refuses two formats with a "not available yet" message. A .tif file gets "GeoTIFF import is not available yet", and a GTOPO30 tile name such as w180n90.dem gets "GTOPO30 tile import is not available yet". Both should be imported for real. A bad GeoTIFF should report a proper file error, and a tile set should find or ask for the tiles it needs.

Today the USGS command recognises a .tif path, and a tile-style name after the "USGS GTOPO30 Tile?" question. It then stops with placeholder messages. The refusal test expects "\"GeoTIFF import\" is not available yet", and the tile test expects exactly one message, "\"GTOPO30 tile import\" is not available yet". Once the importers are wired in, a junk t.tif should fail inside the GeoTIFF reader. That failure should come through as the new GeoTiffFileError text, "GeoTiff File Error". As before, the refusal must leave the earlier "Tavrok" terrain in place.

For tiles, the importer first looks beside the chosen file, in upper case, lower case and .tar.gz form, for each tile the area needs. Only when a tile is missing does it prompt for it. So the tile test should show no messages and a last prompt titled "Open GOTPO30 File W020N40.DEM or w020n40.tar.gz". The odd "GOTPO30" spelling is the expected prompt text, and the area-driven test in the command-flow suite asks for E020N90 the same way. I keep the check on both questions being asked before the importer runs.